The settings file watch polls about once a second, and each poll can create the data folder, set an error code, log, or write missing keys back to the settings file. A background watcher should only look: it should notice when the file changed and refresh the audio thread's settings, with no side effects. Folder problems should be reported at construction, preparation or when settings are written.

Today `FileStamp` finds the file through `GlobalSettings::SettingsFile (settings.errors)`. That goes through `MakeOptions` and `DataFolder`, which creates the folder levels when needed and reports code 5 into the settings' errors. So every timer tick can create folders or raise an error. On a change, `Check` calls `settings.Reload()`, which may write missing keys back; probably it also goes through the set-aside handling that can move or log. A watch on a timer should never do any of that.

I'll make `FileStamp` a static function that takes the file. `Check` will use a quiet `PeekSettingsFile` built on `UsableDataFolder`, which returns empty unless every level is already a writable folder. It fills the record through a read-only `Peek` that leaves the record alone when the file is missing or unreadable. `Check` records the new stamp before peeking, so a bad file is not retried on every tick. `Publish` keeps the full `Reload` path, since it runs after our own write, and then takes the quiet stamp. Tests should check that `UsableDataFolder` creates nothing, logs nothing, and returns empty for each blocked level. They should also check that `Peek` writes nothing.